When the server is at its connection limit and no connection is waiting for a header block, a new connection is refused. This happens even when some existing connections are only trickling in a request body. A client can therefore fill every slot with slow body uploads and lock everyone else out. Once no header waiter is left, the server should instead make room by closing the connection that has been reading its body the longest. It should refuse only when every connection has its request in a handler or is writing an answer.

Today ConnectionBook holds a single `waiting_` list, and each Entry keeps an optional iterator into it. Admit evicts the front of `waiting_`, and when that list is empty it refuses. Busy takes a connection out of `waiting_` and releases its header charge. So a connection reading its body counts as busy and can never be evicted. I'll add a second FIFO, `reading_`. Each Entry will record which list it sits in plus its iterator, so one Enqueue helper can move an id between `waiting_`, `reading_` or no list. Admit then tries `waiting_` first and `reading_` second. I keep the lists separate rather than ranking within one, so that header waiters always go before body readers.

Reading must also release the header charge, so it calls Busy and then enqueues. In Serve, the code marks the connection Reading before ReadBody and Busy after it, so handlers are never evicted. Before Drain, it clears `buf` and calls Busy, because a 431 may leave header memory behind. The test should pin down that the reader is evicted over a handled connection, and that the newcomer is refused once only busy connections remain.